Loading a movie decodes every bitmap up front, even ones that are never drawn. That slows startup and inflates memory on image-heavy movies. Bitmaps should be decoded only when first needed. Decode failures must still be reportable, for example by the info mode.

Right now readDefinition calls parseBitmap for every DefineBits* tag as it parses. That covers JPEG, JPEG-with-tables and the lossless variants. Each result is stored in a std::map<uint16_t, BitmapDef> on the Movie, and a failure is turned into a warning on the spot. So all of the decoding cost is paid during load, and the new bench split between load time and advance time would just show it. I want Movie::bitmaps to become a store that keeps the raw tag body, the tag code and the jpegTables_ in effect at the time. Decoding happens on first use. I copy the body into a QByteArray because tag.body points into the file buffer, which probably doesn't outlive parsing. I capture jpegTables_ per bitmap because a later JPEGTables tag must not change earlier bitmaps.

The first-definition-wins check has to keep working, so the store needs a contains. size() still has to work for the info count. Since errors no longer appear at parse time, the info path should force a decodeAll and print the errors it returns. Drawing code that looked bitmaps up in the map will need a look so it goes through the store's lazy getter. Tests should pin down three things: duplicate ids keep the first bitmap, a JPEG decoded lazily uses the tables that came before it, and a corrupt bitmap surfaces as a warning from decodeAll.